Scheduled (unattended) runs do not report reliably how they ended. A run that a signal stops, or that finds some of its sources missing, can look finished: the exit status stays 0, and nothing remembers that mail older than the newest stored may be left behind. Velloran.log is rewritten in full on every run, so a long history makes each run slower and two processes can overwrite each other's lines. I want every run to say plainly whether it finished, failed, was cancelled or was stopped, and why. Those outcomes should reach the exit status and the schedule's journal. An unfinished run should be remembered until a later run finishes over every date.

Today taskCompleted knows only two ways a run can go wrong: worker->storeFailed and worker->cancelled. From them it builds three separate strings in three places: the store-log ending, the notification title and the Velloran.log ending. velloranLogText puts the new line in front of readText(velloranLog), and writeWhole saves the whole file again. logRunFailure does the same thing for its line. So every run reads and rewrites the entire log. If two processes do it at once, one of them loses the other's line. A scheduled run only sets exitStatus = 1 when the store failed. A missing source, or a signal that ends the process partway through, leaves the schedule believing the run archived everything.

The appending problem is easy to fix. I will replace the read-and-prepend with a single Append | Unbuffered write of one line, and report on stderr if the open fails. runCountsLine then returns the line without its date, and appendVelloranLogLine adds the date. A side effect is that Velloran.log now grows at the bottom, so the newest run is last instead of first. That is acceptable for a log, but whatever shows the log to the user is worth checking. Duplicates.log still uses writeWhole, and I am leaving it alone for now. The store log line goes through the same append. I skip it when the archive at dbPath does not exist, because otherwise the log would sit in an emptied folder or under an unmounted volume.

For the endings, I could keep adding more ternaries. But Stopped needs its own wording in each of the three places, and a failure can now have several causes. So I will collect the four outcomes in one small RunEnding, with title(), heading() and logEnding(). Each place then takes its wording from it. Failure is decided by the reasons it collects: worker->storeFailure, runStart.missingSources, and, in an unattended run, unattendedFailure.line. These are joined with "; ". A cancel with stoppedBy set is Stopped (with the signal named), and a plain cancel is Cancelled. A failed run's notification now puts the detail above the summary.

A process that is being terminated must not start the import-folder pass. When terminated is set and that pass is still due, I treat the run as cancelled, so the folder is neither read nor emptied. No alert should be raised either in a scheduled run or when stoppedBy is set, because nobody is there to answer it. Unattended runs also write one line to platform().logLine, so the schedule's journal records the outcome. The exit status becomes 1 for any ending other than Done, but only for scheduled runs or runs stopped by a signal. An interactive cancel still leaves the exit status unchanged.

The unfinished-runs note lives in UnfinishedRuns.txt in the same folder as the logs. That is why the folder creation moves into logFolder, shared with pathForLogFile. I only remove the note for this archive when the run was recorded, ended Done, and either covered every begin date or was not following an unfinished run. A run that finished over a narrower range must not clear a note that still promises older mail. setStoreDate is the code that reads the note and selects "All". Afterwards runStart is reset in every case.

The tests should start the real program with `velloran 1` and check each ending: the exit status, the Velloran.log and journal lines, and the wording of each reason. They should also cover a signal arriving mid-run, with no import pass and a Stopped ending, followed by a later run that covers every date and clears the note. Another check is that a history appended over many runs keeps every line, in order.